When the program tries to load the i2c-dev kernel module and modprobe fails, for example because the module is missing or loading is not permitted inside a container, modprobe's error text goes straight to the user's terminal. The failure is already reported through the returned status, so this output is noise and should not appear.

Today loadI2cDevModule builds an argv of modprobe, -q and i2c-dev and calls posix_spawn with no file actions, so the child inherits our stdout and stderr. Even with -q, modprobe can still print complaints in some situations, such as inside a container where loading is refused. Whatever it writes lands on the operator's terminal, even though we already turn a spawn failure, a failed waitpid, or a nonzero or abnormal exit into kNoI2cDevices. I want the child's output silenced and the exit status left as the only signal.

I could rely on -q alone, but it evidently does not cover every case. Redirecting in the parent would touch our own descriptors. Spawn file actions are the right tool: open /dev/null write-only onto STDOUT_FILENO, then dup2 it onto STDERR_FILENO. If file_actions_init fails, I return kNoI2cDevices, the same as a spawn failure. I destroy the actions right after the spawn so no path leaks them. The addopen and adddup2 results go unchecked; a failure there only risks noise. A test should show that a failing modprobe yields kNoI2cDevices and writes nothing to our stderr.